Reading a memory channel goes through a chain of command frames: select, recall, frequency, mode, name. Each step reads its reply from the one shared buffer. Whatever last wrote that buffer decides what a later line sees, and that can be a resend, a frame for another device, or an earlier frame's reply that comes late. So a channel can be read with the wrong frequency, mode or name, or marked filled or empty wrongly. Each step's decision should rest only on the reply to that step's own command, whatever happened on the line in between.

Today TryChannel calls AskInStep for each frame and then reads the shared civ_buffer. ReplyStatusIs(ReplyOk) decides whether the recall filled the channel. DecodeFrequency(), ReplyByte(kReplyMode) and ReplyFilter() pull out the frequency and mode. The name is cut out of civ_buffer at kReplyName - 1. Nothing ties what is in civ_buffer at that moment to the frame that was asked. A job builds the outgoing frame there for SendFrame, and ReceiveReply grows the reply there, so any send or receive between the ask and the read replaces it. That is the whole fault: the line reads "the last thing", not "the reply to this".

The fix I want is for every frame's reply to live in a string of its own. AskInStep, like AskForAnswer, hands the reply back through an out parameter. The reply helpers (ReplyStatusIs, DecodeFrequency, ReplyByte, ReplyFilter, ReplyAnswers) take that reply as an argument, and the name slicing works on it. I could snapshot civ_buffer into a local after each ask, but that only narrows the window. It also leaves the helpers reading a global that something else can rewrite in between. With the value passed explicitly, civ_buffer becomes just a mirror for tracing and no decision rests on it. In TryChannel I declare selected, recalled, frequency, mode and name, one per frame, so no line can read a neighbour's reply by mistake.

Edge cases stay as they are. A refused selection is still no answer, and a refused recall still means an empty channel, checked on recalled. The name step passes last_try as before, so FA on every try is an answer with no name. The name still ends at FrameEnd when the name reply is shorter than kReplyName + kNameLength. The mode alone still gives filter 0.

Other callers have to follow the new signatures too. ProbeRadio and SendClockSetting need the same treatment, and SendClockSetting can take its reply straight into result.reply. The reply collection in TakeReplyBytes moves off civ_buffer as well, and the header comments are reworded. Tests should cover two cases. First, a stray late reply or a foreign frame arriving between the recall and the frequency read must not change what recalled, frequency or name hold. Second, a short name reply with its FD inside the name field must be cut at the FD.